Reading a WebVTT cue that is one huge plain line copies its text about three times: once for the markup, again for each decoded run and its plain text, and again when lines are normalised. For multi-megabyte cues this wastes memory. A plain cue should cost roughly one copy, its text. This should be pinned by a test, like the one for ASS events.

Right now readVtt copies a plain cue's payload into markup, then builds decoded runs and plain text from it, and then normalises the lines into yet another string. For an 8 MiB line of 'a' (4 << 20 UTF-16 units) that is several full UTF-16 copies, even though nothing is decoded and no tags appear. I want the reader to leave markup empty when the cue has no markup. It should decode and normalise in one pass, or take a view, so that only the final text is allocated. The existing test for long `<` runs still has to pass, because scanning has to stay linear.

The test counts bytes allocated during readVtt with an allocation counter scoped to the call. It asserts a single cue whose text is 4 << 20 units long and whose markup is empty. It also asserts that allocations stay within doc.size()·sizeof(char16_t) plus 64 KiB of slack for the list and small buffers. That one-copy bound is what catches any reintroduced duplicate. The same counting header serves the ASS reader's matching test.